Dialogs loaded from resource templates show up to screen readers and other assistive tools with unnamed edit fields and combo boxes. Buttons and check boxes only announce a name if it happens to come from somewhere else. On Windows these controls take their names from their own text or from the label that introduces them. Here a user tabbing into an input hears nothing that says what the field is for. Template-built dialogs should expose the same accessible names Windows would give, so that the dialogs can be used with assistive technology. Hidden labels should never leak into those names.

Today createDialog parses the template, creates a child window for each item, and then sends WM_INITDIALOG. Nothing along the way gives the Qt frame behind each child an accessible name. Assistive tools therefore see bare widgets. The template already holds what I need: each item's class (as an atom or a class-name string), its title, its style bits and its position in dialog units. The children of the dialog window probably line up one-to-one with tpl.items. I'll pair them by index and stop at the shorter of the two lists in case creation came up short.

The fix is to name the controls once, right after the children exist and before WM_INITDIALOG runs. Running it before WM_INITDIALOG means the dialog procedure can still override a name or change text afterwards. Buttons, check boxes and labels get their own title. An edit (atom 0x81 or class "EDIT") or a combo box (0x85 or "COMBOBOX") gets the title of whatever introduces it. I could simply take the previous item in template order, since templates usually place a label just before its field. That breaks on layouts where a label shares a row with its field but is declared elsewhere. So I look geometrically first. The candidate is a visible, non-empty STATIC or BUTTON whose vertical span overlaps the field's and whose right edge ends no more than 2 units past the field's left edge. Among those I pick the one furthest right. Only if nothing qualifies do I fall back to the nearest earlier visible STATIC with text.

There are edge cases. Class names can arrive as strings in any case, so I uppercase ASCII before comparing. When the class string is empty I compare the atom instead. Titles carry mnemonic ampersands and trailing colons or spaces, such as "&Name:". Those should not be read aloud, so I strip the ampersands and trim the trailing colon and space characters. Labels without WS_VISIBLE are skipped, so a hidden control never names a visible field. A field with no candidate at all keeps no name rather than a wrong one. If findWindow fails or a window has no frame, I skip that item. I'm assuming setAccessibleName on the frame is the right hook and that toQString takes a u16string. Both are worth checking.

Tests should load a template with a "&Name:" static beside an edit and expect the edit to be named "Name". They should place an edit on its own row below a label and confirm the fallback to the earlier label. A hidden static next to a field must not be used. A button should be named by its own text with the ampersand removed. Mixed-case class strings such as "Edit" should behave the same as atoms.